The plug-ins' reading of a modem answer is too trusting in some places and too strict in others. Line noise such as control bytes, DEL or bytes above ASCII next to an "OK" stops it from counting. Any line beginning "+CMGS:" counts as a message reference, even when no digits follow. A late "+CMGS: <mr>" / "OK" pair left over from an earlier PDU can be taken as the OK that answers the next plain command. A send should only be accepted on a real reference, and a stray OK should never be taken for an answer.

Right now `Trimmed` strips only spaces and tabs, so a line like "OK" with a stray control byte or a high byte beside it never equals "OK", and the answer stays Pending. In `Judge`, the `Awaits::Reference` case sets `referenced` for any line that merely starts with "+CMGS:", so "+CMGS:" followed by garbage plus a later OK accepts a PDU. The `Awaits::Ok` case accepts the first "OK" it sees, whatever came before it. When a late result of an earlier PDU ("+CMGS: 5", then "OK") lands in the area while a plain command waits, that OK is wrongly taken as its answer.

I'll widen `Trimmed` to drop every byte at or below space and every byte from 0x7F up. CR and LF have already split the lines, so this only strips noise at the edges. Noise inside a line still spoils it, which I accept. I'll add a stricter reference test: "+CMGS:", blanks, at least one digit, then either the end or a ',' for the optional <scts>. Instead of a boolean, `Judge` will count reference lines. For `Awaits::Reference`, an OK accepts once the count is above zero. For `Awaits::Ok`, each reference line claims the next OK, so an OK is accepted only when the count is zero, and otherwise it decrements the count. I'll check the '>' prompt first. Outside `Awaits::Prompt` it is skipped, so an echoed prompt decides nothing for other commands. A rejection still decides at once.

The header comments describing the reading rules need the same wording: the wider set of blanks, the shape of <mr>, and the rule that each reference line owes one OK. Other code that judges PDU answers probably ought to agree with this and needs a look. Tests should pin down OK with noise around it, "+CMGS: 5,<scts>" accepted, "+CMGS:" without digits not accepted, and a late "+CMGS: 5"/OK followed by a second OK for a plain command, where only the second OK accepts.